The barrage catalogue tests check BARRAGE_8's pauses twice. The golden-file test already records every set of every pattern for both cannons, and BARRAGE_8 is one of those patterns. A separate hand-written test then rebuilds the same BARRAGE_8 sets from the first cannon's sets and compares them field by field. Any change to BARRAGE_8 therefore has to be made in two places that can drift apart. I want the reviewed golden file to be the single place where BARRAGE_8's firing sets and pauses are checked, and the file's opening comment should say so.

The catalogue test file currently has EveryPatternAppendsTheGoldenSetsToBothCannons. It runs each entry of BARRAGES, which includes BARRAGE_8, and compares the text of every set on both cannons against barrage_catalogue.txt. Beside it sits BarrageEightPausesCarryTheSecondCannonsDirection. That test builds a Pair with BARRAGE_8 and asserts 15 sets per cannon. For each of the seven firing sets, it derives the second cannon's set by copying the first cannon's set and overriding ROTATION with BARRAGE_8_ROTATION(I, true) and ROTDIR with -1. It then derives a pause from that with DELAY 15 and BULLETS_PER_SHOT 0, and expects both cannons' pauses to match it. Every value it checks is already fixed byte for byte by the golden file, because TEXT renders all 34 words of each set.

The duplication is the problem. The second test restates BARRAGE_8's structure in code. If the pattern is tuned, someone must regenerate and review the golden file and also rewrite this derivation. Each check can also fail for a reason the other already reports. I could instead cut BARRAGE_8 out of the golden file and keep the structural test. That would give up exact coverage of every field for a partial description, so I keep the golden file and drop the bespoke test. The one real loss is that the rule "pauses carry the second cannon's direction on both cannons" is no longer stated as an assertion. It becomes something a reviewer reads in the golden file. That is why the header comment should say that BARRAGE_8's pauses are part of the reviewed golden file.

Other pieces follow from this. SAME was used only by the removed test, so it goes too, along with the stray blank line after the static_assert. TEXT stays because the golden test builds its output with it, and so does <cstring> for the memcpy. I still need to check whether BARRAGE_8_ROTATION is used anywhere else in the tests. If it is not, its declaration or export may be worth revisiting, but I leave it alone here.

There is nothing new to test. What must hold is that the golden test still passes unchanged and that barrage_catalogue.txt contains all 15 BARRAGE_8 sets for each cannon, pauses included. I should glance at that section of the golden file to confirm it actually records the pauses before relying on it.